Pages can only be written as JPEG or lossy WebP. Anyone who wants a book with no compression loss, such as line art, or pages already cleaned up, has no way to ask for it. The page format choice, both on the command line (`--format`) and in the saved option, should gain a third value, `webp-lossless`, that keeps every pixel exactly. Plain `webp` must stay lossy at every quality. The help text should explain the new value. Every help string in the options table must also actually reach the translators.

The options table describes each book option once: its range, its choice names, its settings key, its command-line name, its help text and the accessors into PageOptions. PageFormat is a Choice with range {0, 1, 0} and the names "jpeg|webp". That matches the Format enum, which has only JpegPages and WebpPages. The command-line value list and the settings value both follow from this entry. So offering a lossless WebP mode starts with a third enum value and then widening this entry to {0, 2, 0} with "jpeg|webp|webp-lossless". The order of the names has to match the enum order, because the index is the value stored. Existing saved settings of 0 or 1 keep their meaning.

I am adding a separate format rather than reusing the quality setting. The alternative the current code invites is "webp at quality 100 means lossless". That would silently change what quality 100 produces for anyone already using it, and it would mix two separate questions. With its own enum value, lossless is explicit. The quality value stays meaningful for it too: libwebp treats quality as how hard to try when lossless is set. The enum comment says exactly that. I word the help text as "webp-lossless, every pixel kept", alongside the existing "jpeg (the default) or webp, at the same quality".

The encoder has to honour this, so encodeWebp stops going through the generic writer. It now drives libwebp directly, with a lossless flag, thread_level on, and the page converted to RGB32 and imported as BGRX so opaque pages carry no alpha. Its existing check on the WebpSideLimit on either side stays, and a null image is now refused too. It returns an empty array with an error on failure. encodePage then sends every non-JPEG format to encodeWebp. CbzBuild's error message must also test "not JpegPages" rather than "is WebpPages", so a lossless failure still reads as WebP. Any other place that compares PageFormat against WebpPages, such as file extensions or the options dialog's format combo, probably needs the same check; I still have to look for them.

While editing the table, I am also dropping the HELP macro. As far as I know, lupdate does not expand a project's own macros. The help strings wrapped in HELP(...) were therefore probably never extracted under the CliArguments context, even though the command line's help translates them at runtime. Writing QT_TRANSLATE_NOOP("CliArguments", ...) inline on every entry makes them visible to the tool. The strings themselves stay unchanged apart from the format text, so existing translations keep matching. A short comment remains to say the texts are translated in the command line's help.

There are some edge cases. Grey pages are converted to Grayscale8 before encoding and then to RGB32 inside the encoder, so lossless grey still round-trips. Quality is clamped to 0..100 before it reaches libwebp. A quality of 0 with lossless is legal and only means a faster, larger encode.

The test should pin down the container contents rather than file sizes. Given a noise image, `webp` at 80 and at 100 must both produce a "VP8 " chunk, which is lossy. `webp-lossless` at 100 and at 0 must produce "VP8L". For the lossless rows, decoding the data must give back exactly the RGB32 source pixels, and every row must keep the page's size.